The BMC-generated ARP control parameter (LAN parameter 10) has its two bits swapped across the code. The project treats bit 1 as gratuitous ARPs and bit 0 as ARP responses. The IPMI layout is the reverse: bit 0 is gratuitous ARPs and bit 1 is ARP responses. Because of this, a value like 01h is judged as "responses on" when it really means gratuitous ARPs on. The verdicts and the printed ARP lines for this parameter need to follow the real bit layout and agree with ipmitool and FreeIPMI.

Right now the bit masks have gratuitous ARPs as 0x02 and responses as 0x01, and the lanparam comment says the same. So the ARP response and gratuitous ARP checks read the wrong bit. The peer tests only passed because the scenario sets 01h and a comment there explains away ipmitool's "ARP Responses Disabled, Gratuitous ARP Enabled" as ipmitool naming the bits differently. In fact ipmitool and FreeIPMI are right, and our side is the one that has them backwards.

The fix is to swap the masks so that gratuitous is 0x01 and responses is 0x02, and to correct the comment on kArpControl. kArpResponsesOn becomes 0x02. I could instead keep the masks and flip the scenario values, but that would leave the verdicts inconsistent with the tools' output, so I am correcting the definitions. Every fixture that picks a value to mean "responses on, gratuitous off" has to move from 01h to 02h. The case table's ArpControl02h becomes ArpControl01h, because that is now the gratuitous-on, responses-off pair with both checks failing. 00h and 03h are symmetric and keep their meaning. 0xFC still counts as both off because only bits 1 and 0 count.

In this peer file the LAN scenario changes to 02h and the comment calls it ARP responses on and gratuitous ARPs off. The ipmitool line expects "ARP Responses Enabled, Gratuitous ARP Disabled". The ipmi-config Lan_Conf_Misc output expects gratuitous No and response Yes. The unit tests should pin down the verdict pairs for 02h and 01h. The ten-byte case should use 0x02 filler so the first ARP response check still passes.